The test suite has two separate FAT writers. One is the `fatwriter` writer that sessions and self-checks drive through sector callbacks. The other is `FatImage`, the write-back tests' own writer on partition images. Each has its own API and names. I want one test-support writer that every test uses, so FAT-writing fixes and features land in a single place.

This helper records the sector writes the FAT writer makes on a vvfat disk. Today it builds a `fatwriter::FatWriter` from a read callback and a write callback over `VVFAT_ReadData` and `VVFAT_WriteData`. It stamps times with `fatwriter::stampOf(kTreeTime + 86400)`, and the caller's work function takes a `fatwriter::FatWriter&`. The write-back tests use a different type, `FatImage`, with `at`, `mkdir`, `removeTree` and `writeAt`. The merged writer lives in the `testsupport` namespace as `FatWriter`, and its stamp helper becomes `fatStampOf`. So here I only retarget the type in `recordSession`'s signature, the constructor and the stamp helper. The callback-based constructor must keep the same shape.

Every caller of `recordSession` needs the same rename, because it passes work functions typed on the old namespace. That includes `guestWork`, `ordinaryWork` and `Leftover`'s default argument. The behaviour here should not change. The existing session and journal tests should still pass with identical recorded writes. A self-check should also exercise the unified `list(root())`, which returns items, to confirm case-only renames still show up.